The test sources no longer match the project's line-length and wrapping style. The print test's dialog-log comparison, among other long lines, runs past the column limit. They should be reformatted to the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

In the print test, a `QCOMPARE` checks `f.dialogs.log()` against a two-entry `QStringList`: the "No printer is installed" error and the "Print process complete" message. Right now the first argument and the opening of the list share one line that runs too long. I want the style the formatter chooses: `f.dialogs.log()` on its own line, then the parenthesised list starting on the next line, with its second entry aligned under the first. I am not splitting or concatenating string literals. The expected dialog text has to stay byte-for-byte the same, or the assertion would silently change meaning.

The same rewrap probably belongs in the other test files, such as the editing, startup and location tests. There the formatter both breaks long lines and joins some that fit, so I will run it over the whole test tree instead of editing by hand. The check is simple: every test keeps the same expectations, and the format check reports nothing.